The test support code that makes each test's scratch folder only builds and runs on Linux, so the test suite cannot be built or run on Windows, natively or under Wine. It uses POSIX calls Windows lacks, sets the SDL dummy drivers in a way SDL on Windows does not see, fails to copy the game's assets into a folder that already exists, and counts open files through a Linux-only path. I want the same tests to build and run on Windows and still check what they check on Linux, including that long sessions leak no open files.

Today the scratch folder constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, then makes a unique folder by handing mkdtemp a "prefix-XXXXXX" pattern under the temp directory. Both come from unistd.h and the POSIX C library; MinGW has neither. CopyAssets calls fs::copy with recursive and overwrite_existing from DUNGEON_SOURCE_DIR/Assets into the scratch Assets tree, and WriteFile hands path.c_str() to perror. On Windows that c_str() yields wide characters, so perror does not accept it. Two other test files also count open files by iterating /proc/self/fd, which exists only on Linux.

For the environment I switch to SDL_setenv. On Windows SDL reads the process environment, which the C library's own copy does not update, so setenv would quietly leave SDL picking a real video and audio driver. SDL is already a dependency here, so including SDL.h costs nothing.

For the unique folder I avoid tmpnam-style names, which race with other processes. Instead I generate six random lowercase letters after the prefix and rely on fs::create_directory, which returns false when the folder already exists. That gives the same exclusivity mkdtemp gave. The edge cases are a real error, such as the temp folder being unwritable, reported through the error_code, and an endless run of collisions. I abort on either, capping the attempts at 101, so a test never spins. I still call perror so the abort carries a label, although errno may not describe a filesystem error.

The copy needs rewriting because the constructor has already made Assets/Maps, and on Windows the C++ library's recursive copy refuses a destination folder that exists, even with overwrite_existing. I walk each source folder with recursive_directory_iterator, create directories as they appear, and copy_file each regular file with overwrite_existing, taking the target from fs::relative against the source folder. That behaves the same on both systems. The repository path needs care too. Under Wine, DUNGEON_SOURCE_DIR is a Linux path that only resolves against the current drive. The fixture keeps m_oldDir and, as the header says, changes the working folder. I therefore store fs::absolute(DUNGEON_SOURCE_DIR) in a new m_source member in the initializer list, before anything moves, and CopyAssets reads from it. The member goes into the header beside m_dir and m_oldDir. For perror I use path.string().c_str().

Open-file counting moves into one shared helper, OpenFiles, declared in the header, so the golden session sampler and the hostile tests stop reading /proc themselves. On Linux it keeps counting /proc/self/fd entries. On Windows I count the C run-time descriptors for which _get_osfhandle does not return -1, scanning up to 2048. The data files and streams go through those descriptors. GetProcessHandleCount would look natural, but under Wine it reports 0, so it could not detect a leak. The helper needs io.h, but only on Windows.

Outside this file, the hostile and shared tests have to fence off the FIFO, symlink, fork, flock and full-disk cases and skip them on Windows with a reason. The golden audio capture also has to stop reading the disk driver's file, which SDL holds unshared there. A test run on Windows should pin down that each fixture gets its own fresh folder with the assets copied in. It should also show that the open-file count before and after a session stays equal, with the count taken from the new helper on both systems.